The headers and sources no longer match the project's formatting style. Enum braces, trailing-comment alignment and line wrapping differ from file to file. I want the code brought into one consistent style so a formatter check passes. Later diffs should then show only real changes, with no whitespace noise.

Today the `ItemType` enum opens its brace on the same line as its declaration, while structs such as `ItemDefinition` put the brace on its own line. The trailing comments on the `ItemDefinition` members are padded to a shared column that does not match the formatter's rules. The `maximum` member has no comment, so it splits the members into two alignment groups. Each group should be aligned only to its own longest member: `length` through `minimum` in one group, `help` and `dataset` in the other. Other files have the same drift: hand-wrapped signatures that fit the column limit, a stray blank line, and table rows laid out by hand.

I am doing a whole-tree reformat rather than fixing single spots, because partial fixes would drift again. This is whitespace only. Member types, defaults such as `ItemType::UInt` and `dataset = true`, and the enum values stay the same. The test data rows also keep the same values, even where they are reflowed. For checks, the project should build unchanged and the existing tests should pass as before. Running the formatter again should report no further changes.